A proxy that syncs its configuration from a master (via -M, with -S/-E choosing sections) has no command-line way to provide the credentials for the master's web login. I want a startup option that points at a file holding those credentials as user:password, so they never have to appear on the command line itself. The file should be expected to be private (mode 0600). A relative path should behave like the other file options and keep working after the process changes directory, for example when it daemonizes.

Right now the option string CMDLINE_OPTIONS accepts -M for the master host and port and -S/-E for the sections to sync, but nothing for the credentials the master's web interface needs. cmdline_apply routes string options such as -a, -e and -H into a global buffer through cmdline_set, and absolute_paths holds a table of path buffers (logfile, pidfile, ztfeed and others) that cmdline_absolute rewrites against the cwd. A credentials option fits that same pattern.

I'll take a file path rather than the user:password value itself, because a password on the command line ends up in process listings and shell history. The letter W is free, so I add "W:" to CMDLINE_OPTIONS next to M, add a help line stating the user:password format and mode 0600, and store the argument in masterloginfile with cmdline_set. I also put that buffer into the absolute_paths table. A relative path would probably break once the process chdirs, and every other file option already avoids that through this table. The global masterloginfile still has to be declared, probably next to the other config globals. The sync code that reads the file, splits on the colon and checks the mode lives elsewhere and needs a look.

Edge cases: an empty buffer when -W is absent. I need to check that cmdline_absolute leaves an empty string alone and does not turn it into the cwd. A path too long for the buffer is the other one, and cmdline_set presumably handles that the same way it does for the other options. Tests should cover three things: -W sets masterloginfile, a relative -W path becomes absolute after absolute_paths, and leaving out -W keeps it empty.